Function and constructor bodies in this main-form source put the opening brace at the end of the signature line. The rest of the project is moving to a style where the brace of a function definition sits on its own line, while classes, control statements and lambdas keep theirs attached. Mixed styles make diffs noisy and make formatter runs rewrite unrelated code. Bring every function definition in this file (free function, constructors, destructor, member functions) into the new style without changing any behaviour, so the file reads like its siblings and stays stable under the formatter.

Today every function definition in this file opens its body on the signature line: roundName, the BoardPicture constructor, placeChild, paintEvent, the frmPairvaneMainForm constructor and destructor, createWidgets, connectWidgets, eventFilter, boxIndexOf, showChange and showWindowWidth. Nothing about them is wrong functionally. The only problem is that they no longer match the brace convention being applied across the project, where a function body's opening brace goes on a line of its own.

The convention is narrow, and I want to respect exactly its edges. Only function definitions move their brace. Control statements such as the for loop in boxIndexOf, the if in eventFilter and the switch in showChange keep "{" at the end of the line. Lambdas also keep it, such as the button helper inside createWidgets and the connect handlers. The same goes for class and struct bodies elsewhere. Constructors with member-initializer lists are the case to get right. For BoardPicture and frmPairvaneMainForm the brace currently trails the last initializer, board_(board) and messageBoxes_(messageBoxes). It must move to its own line after that initializer, flush with the start of the definition, not indented under the initializer list.

I could reformat by hand, but the cleaner route is to run the project's formatter configuration over the file. That is probably clang-format with the brace-wrapping option for functions turned on. Then this file lands in exactly the same shape as the others being converted alongside it, such as the twips helpers, the window-centring code, ElidedLabel and the test-support headers. A hand edit risks small drift, like a stray indent before a lone brace, that the formatter would later undo and turn into a second noisy change. The formatter should not touch anything else here. Line lengths stay under the limit because a brace is only moved, never added. The wrapped QWidget base-constructor call in the main form's initializer keeps its current alignment.

I need to double-check a few edge spots. showWindowWidth's body starts with a comment block, and the brace must come before it, not after. The const member function boxIndexOf must keep its brace after the const qualifier. The anonymous-namespace function roundName and the kPaletteToolTip constant above it are in the same region, but only the function changes. The namespace braces themselves stay as they are.

There is nothing semantic to change elsewhere. Headers, declarations and callers are unaffected because no signature moves. Other sources in the project still in the old style should get the same treatment, but that is separate work, and I won't assume which ones remain without checking.

For verification, a test cannot usefully pin down brace placement. What matters is that behaviour is identical. The existing window tests for this form, the board tests, and the new-game dialog tests being added next to this work should all pass unchanged. A formatter check run in dry-run mode over this file should report no further edits. That confirms the file now matches the configuration and will not churn on the next format pass.